The log-file logic (redaction of user paths, daily-file pruning, tailing, export cleanup) sits inside the sidecar's request handler for logs, so tools like the fuzzers and benchmarks have to pull in handler code just to reach it. It should live in its own log-files library, usable without the handlers.

Today the redaction fuzzer includes sidecar/handlers/logs.h and calls quarvel::handlers::redact_user_paths, checking it against the prefix-by-prefix reference. The benchmark and the tail fuzzer do the same, and main calls handlers::prune_old_logs and handlers::remove_export_temporaries. All of that is file handling, not request handling. I am moving it into a logfiles area with separate headers for redaction, daily files, tail and export, under the quarvel::logfiles namespace. I am not re-exporting the names from handlers, because the callers are few and an alias would leave two spellings in use. For this fuzzer, only the include and the namespace qualifier change. The reference function and the abort-on-mismatch check stay exactly as they are.

Everything else that uses these names has to switch too. The benchmark, the tail fuzzer and main change along with this file. The logs test moves into the logfiles namespace and keeps using handlers::tail_logs and export_logs_zip through using-declarations, since those stay handler entry points. Day names read from file names can carry absurd years, so days_from_civil now wraps instead of overflowing. A test should pin down an extreme input such as INT64_MAX years.